When a send or fetch fails only because the server's certificate is not trusted, the user gets an error naming the fingerprint, and nothing else. They have no way to trust that certificate for that account right there and retry. They should be offered the certificate's details and the choice to trust it for that one account, so the next run goes through.

The session engine base class today collects error text and relays progress, but a rejected certificate leaves only a string in fErrors. Whatever runs the session, the UI or the command-line tool, can't get at the certificate itself: its fingerprint, subject, issuer, validity or server. The base class needs to keep a structured record of the first certificate that alone kept a connection from opening, and expose it through Untrusted().

I'll give cSessionEngine a protected NoteUntrusted(client, account). The concrete sessions call it after a connection fails. It fills the record from the client only when it is still empty, and cUntrustedCertificate::Of returns empty unless the client reports the certificate as rejected. So unrelated failures leave it untouched, and a later connection can't overwrite the first. The field is written on the worker thread, so it must only be read after Finished, once the thread is joined. I'll say so in comments rather than adding locking.

The concrete sessions probably still need to call NoteUntrusted on their failure paths. The UI then offers trust through the new dialog helper. A test should run send and get sessions against an untrusted server and check the recorded account, fingerprint, subject, issuer and dates. It should then trust the certificate for the account and check that sending succeeds.